The shared test helpers that fake mouse input on widgets use very generic names: press, release and click. In a test body it is hard to tell them from Qt's own test functions. I want the helpers to have clearer, position-explicit names and to live under a header name that says they make events. Plain clicks should go through Qt's own mouse-click test call. The fader-strip test that checks "a press and release away from the knob is a click" should press a point that really lies on the fader's track, not a corner that may miss the track entirely.

The strip tests use a small helper header for synthetic input. Its `press` and `release` take a widget and a point, `move_to` moves the pointer, and `click` takes just a widget. `drag_fader_to_top` and the drag-during-update test build on `press`, `move_to` and `release`. The "EveryControlReportsItsCode" loops use `click` on buttons. At the end of the fader-strip loop, the fader itself gets a press and release at `QPoint(5, 5)` to show that this counts as `FADER_STRIP_FADER_CLICKED`.

The need is mostly about readability and naming. Bare `press` and `release` read like verbs with no subject, and `click(widget)` only repeats what `QTest::mouseClick(widget, Qt::LeftButton)` already does. I am renaming the helpers so the point argument shows in the name, `press_at` and `release_at`, and moving them to a header named for events. I could keep a thin `click` wrapper, but it adds nothing, so the button cases call QTest directly. `move_to` already reads well, so it stays. The fader test file uses the same helpers, so it gets the same include and renames in the same pass. Any other users of the old header still need a look so nothing goes on including it.

The `(5, 5)` point is the subtle part. The comment promises a click "even away from the knob". A point five pixels from the top-left corner probably sits outside the track's x-range, so the test may be proving something about the widget's bounding box rather than the track. I am choosing a point at the fader's horizontal centre, five pixels above its bottom edge, computed from `width()` and `height()`. That should stay on the track at any size, and it is away from the knob unless the value sits near the bottom. The fixture's starting value is presumably not at the bottom, but that is worth checking so the point does not land on the knob and start a drag.

The tests should still pin down the same facts. Each button reports exactly its own code with the right strip pointer. A press and release on the track with no movement reports exactly one `FADER_STRIP_FADER_CLICKED`. A drag to the top follows with its value events, and a value arriving mid-drag changes neither the knob nor the label until release. Only the names of the helpers and the press location change, not what is asserted.